The simulator sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with chart_view_win32.h listed before broker.h, and long calls wrap at the wrong points. Bring the test file and its sibling sources into line so a formatter check passes cleanly and review diffs stay quiet.

In the chart test, the include block lists "sim/chart_view_win32.h" ahead of "sim/broker.h". The CreateWindowExW call that makes the STATIC frame is wrapped after the parent and menu arguments, with the tail aligned under the open parenthesis. The same problems appear in the terminal window source, in its Child helper, its constructor signature, CreateChildren and Refresh, and in a sibling file's include list. The formatter, probably clang-format with include sorting and a long column limit, would lay all of this out differently. Any check that runs it in diff mode therefore fails.

The fix changes no behaviour. I sort the includes so broker.h comes before chart_view_win32.h. I break long calls right after the assignment and put the whole argument list on one continuation line, indented. I'd rather apply the formatter across the sim sources than hand-edit only this test, so nothing drifts back. The only thing to confirm is that reordering the headers doesn't break compilation, which probably means checking that broker.h is self-contained. Every test should behave exactly as before, and a clean formatter pass is the real check.